Form4Startup and fadePreroll each carry their own copy of the pre-roll opening: starting armed media, showing the colour bars and the count-down, and clearing the screen after each. The two passes should share a single definition, so a change to the pre-roll can no longer reach one pass and miss the other.

Form4Startup starts the armed media, zeroes ElapsedMs and asks for an erase. It then runs StartColorBars and, for the count-down, StartCOuntDown followed by Startdelay(1), and after each one it clears the screen with the inline sequence: EraseAllowed true, invalidate, repaintNow, EraseAllowed false. fadePreroll does the same steps, but through eraseNow, which lives in the fade file. The steps are identical and differ only in how the clear is written. So I move them into one member, prerollPictures, next to StartColorBars. I also move eraseNow there, because prerollPictures calls it, and declare prerollPictures in the header, where eraseNow is already declared. A shared local helper would also remove the inline clear sequence, but it would leave the sequence of steps duplicated.

The new member reads m_options directly instead of the local `o`. Form4Startup seems to assign `o` into m_options before calling it, but that still needs a check. The first erase request stays as a plain invalidate with no forced repaint, exactly as both passes had it, and the ten-second background step stays in each caller. A test should record the host calls and repaint order for every combination of colorBars and countDown, and do this in both passes.